When an Excel export fails at the end, for example because the disk is full, the operator gets a message that names only the spreadsheet library's own error code, not the real reason. The library also prints its own lines about the failure on standard error, so the same problem shows up twice in two different wordings. Each failed save should produce a single report, in the program's words, with the system's reason. Saving a workbook should also behave like the other exports (PDF, CSV, HTML page) when the folder is missing or the save is abandoned.

Right now `save` checks by hand that the folder exists, builds a `fileCommit::TemporaryName`, writes into it and then calls `commitReplacing`. `saveNew` does the same thing with `commitNew`, but without the folder check. Inside `write`, the last and most important step is `check(workbook_close(book), target)`. The close is where libxlsxwriter assembles and flushes the zip, so a full disk is reported there. But `check` only sees an `lxw_error` code, and the operator never learns that the disk was full. On the way, the library writes its own diagnostics to fd 2.

For the reason, I capture errno around the close. I clear errno first, keep the result, and only if the close failed and errno is non-zero do I call `fail(target, fileCommit::reason(errno))`. Otherwise I fall back to `check(closed, target)` as before. I look at errno only on failure, because a successful close can still leave errno set by some internal call. Even on failure the value could come from an unrelated call inside the library. I accept that, since it is still better than the bare code.

To silence the library, I add a small RAII guard, `QuietStandardError`. It dups fd 2, points fd 2 at /dev/null, and restores it in its destructor. It has to be RAII because `fail` and `check` throw, and standard error must come back whatever happens. If the dup or the open fails, it leaves fd 2 alone. The guard covers all of `write`, so the sheet writing is quiet too. One cost: fd 2 belongs to the whole process, so anything another thread writes to standard error during a save is lost. That still needs a look, but saves probably run on one path.

The other exporters are moving to `fileCommit::Output`. Using it here removes the hand-written folder check and the separate temporary/commit pair, and an abandoned save leaves no temporary behind. For `saveNew` I need the eventual name before writing, for messages, and `out.target()` gives it to me. A test should pin down several things. A failing close reports the system reason once. Nothing from the library reaches standard error, and standard error works again afterwards. A missing folder is still refused before any writing. `saveNew` returns the committed path.